The text-formatting hook on the grid is handed a modifiable grid, even though it is called while the grid is only reading a cell's text. Anyone writing a handler can then change the grid halfway through a read. The handler should receive a read-only grid, and existing handlers passed to SetOnFormatText should take `const TNTierGrid&`.

Two load behaviours also have no tests yet. When a refill fails, the error should reach the caller with its own message, and the view and cursor should be left sound. When a load is cut at a row limit, the filter hint marker should show.

Today `TNTierGrid::CellText` is a const member, but it calls `onFormatText_` with `const_cast<TNTierGrid&>(*this)`. The cause is that `TFormatTextHandler` declares its first parameter as `TNTierGrid&`. So a read-only query passes a mutable grid to user code. Nothing stops a handler from resizing or refreshing the grid while the model is being asked for a cell's text. I want that ruled out by the type system.

The fix is to make the handler take `const TNTierGrid&` and drop the cast. I could keep the mutable signature and add a const overload. That would leave two ways to register a formatter and keep the cast alive, so I won't. Changing the alias breaks any caller whose lambda names `TNTierGrid&` explicitly. The existing test in `CellTextsUseFormatsNullTextsAndYesNoStyles` is one of them, so it has to change its parameter to `const TNTierGrid&`. Other callers across the project still need a look. The other handler types, such as `TSelectCellHandler`, stay mutable, because they do run at points where changing the grid is reasonable.

While I am in this test file I want to pin down two load paths that have no tests. The first is a refill that throws. The setup is a dataset with one column, a grid attached to it, and `QAbstractItemModelTester` in fatal mode watching the model. `OnRefreshData` loads XML whose second row carries an attribute, `colour`, that matches no column. `grid.RefreshData()` should then raise `std::runtime_error` with exactly "Request for Invalid Column - ( ds.FieldByName(colour,1) )". It must not be swallowed, and there must be no override cursor left behind. Afterwards `grid.model()->rowCount()` must equal `ds.RowCount()`, and painting via `grab()` must work. A later `AppendRow` must also still keep the model and the dataset in step. This probably depends on the grid closing any reset or cursor scope on the exception path, which I still need to confirm in the grid's refresh code.

The second is the row-limit marker. The setup is a `THintGlyph` inside a shown window, registered through `SetFilterHintGlyph`. Before any load it must be hidden. Loading a document with `rowLimit='1'` and two rows must make it visible with a non-empty tooltip, and `Clear()` must hide it again.

There is one awkward edge case here: the marker being deleted while the dataset still refers to it. A load after the delete has to be a no-op rather than a crash. That presumably means the dataset keeps a guarded pointer, and I should check how the dataset stores it. The test ends with exactly that load to fix the behaviour in place.